The desktop client's tests compare paths the code returns, such as the resolved window icon, notification icon, project root, workspace folder and watched folders, against plain `std::filesystem::path::string()`. On Windows, and wherever a temp path holds non-ASCII characters, those expectations can disagree with what the code produces. The tests should express expected paths the same way the client does, so they pass on every platform.

In the `WindowIcon` test, each time another candidate file appears, `resolve_icon` is checked against `(www / "favicon-256.png").string()` and the similar paths under `assets`. On Windows, `path::string()` converts to the narrow system code page. The client probably hands paths around as UTF-8 text. If so, the two forms differ whenever the temp directory has characters outside ASCII, and the test fails even though the code is right. The notification, config and file-watcher tests rely on the same comparison. The config and file-watcher tests also set `HOME` directly, which is probably not the variable Windows reads.

I'll turn a path into text in one shared test helper, `testsupport::text`, and use it at every expected-path site instead of repeating `.string()` or `.u8string()` juggling in each test. The conversion then lives in one place and should match the client's own. The icon test keeps checking the same things: the first existing candidate wins, and a folder named `icon.ico` still counts. Only the form of the expected value changes. The other suites need the same helper, and the config and file-watcher ones a portable name for the home variable.